Failed logins count only per connection today: the wait after a wrong password starts over with each new connection, so a client that reconnects keeps guessing at the same pace indefinitely. Connections that have not logged in can also fill every place the server offers, and each one still writes its own log lines, so many short-lived strangers can flood the log. Failures from one address should add up across its connections, with longer waits and, past a limit within a time window, a temporary 421 refusal. Unauthenticated connections need their own overall and per-address caps, and strangers' activity should be summed up per address instead of logged line by line.

Today FtpConn counts loginFailures and linesLogged for itself only. FtpSrv_login doubles the wait with each miss on that connection, capped at kMaxLoginWaitMs, and ends the connection at maxLoginFailures. FtpSrv_note stops writing after kLogLinesBeforeLogin lines for a connection that has not logged in. Slots are tracked under slotLock, with a map of open connections per address, against maxSessions and maxSessionsPerAddr. None of this survives a disconnect. A new connection starts the wait at one second again, and every new stranger gets a fresh allowance of log lines.

The open-connection map is the obvious thing to extend, but it forgets an address once its last connection closes. Failures need a window (loginFailureWindowMs) and a block time (loginBlockMs) that outlive every connection. So I'll move per-address bookkeeping into a separate piece that owns places, failures and log summaries. It takes over the FTP slot counting, while the refusal texts stay in the server, and the settings grow to match. I'll add pre-login caps (maxPreLoginSessions, maxPreLoginPerAddr) so that neither one address nor strangers as a whole can hold every place while they guess.

On FtpConn, linesLogged goes. Instead the connection holds its lines in heldLog until login, bounded by the existing constant, and writes them out if it logs in. A connection that never logs in is only counted in a summary line per address per logSummaryMs. waitingPlace marks whether it still holds a pre-login place, so that place is released exactly once, at login or at close. everLoggedIn switches notes to immediate writing. The comments on FtpSrv_note and FtpSrv_login need rewording. The wait now grows with the address's misses, and a miss ends the connection either at the last miss allowed or when the address is blocked, answering 421 once it is.

The test should pin the carry-over. With maxLoginFailuresPerAddr at 5, three misses wait 1, 2 and 4 seconds and close the connection. A reconnect waits 8 and then 16 seconds, and that fifth miss blocks the address. The next connection is greeted with 421. A connection opened before the block gets 421 on its next PASS. After loginBlockMs a normal login works again.